Phone numbers or a contact person that contain only blanks currently produce contact items as though they held data. A business phone of spaces still yields an item with its prefix and "-B". A blank contact person still appends a lone "/". Blank-only values should count as empty and add nothing, the same as truly empty fields.

Today addContactItems tests the business phone, the contact person, and each personal phone passed to addPersonalPhone with a plain empty(). A field holding only spaces passes that test. It then becomes an item made of the profile's phone prefix and the blanks, or, for the contact person, a "/" followed by blanks. I want "blank" to mean the same as "empty" for these values. A small helper that trims with platform::trimBlanks and checks for an empty result covers all three places, and it keeps the trim local to the decision. The number itself is still passed through unchanged when it is not blank, so no caller's value is rewritten. I leave companyName and the profile surname checks on empty(), because they are outside this request.

Tests should pin two behaviours. First, with sendPhoneEntry on, blank business, mobile and home phones produce no items at all, even when a contact person and surname are set. Second, a real business phone with a blank contact person gives just "|9 6123-B", with no "/".